Archiving a print job writes two files, a .txt rendering and a PDF. The PDF is drawn straight onto disk at a path chosen by the archive code, outside the data folder's file system. So the two files cannot be made together: one can end up on disk without the other. Failures come back as a bare runtime error rather than the store's own error naming the file and its cause. The archive should write both files through the data folder, so that both remain or neither does, and PDF drawing should no longer touch the file system at all.

Today the Qt host exposes writePdf(job, path). It opens a QPdfWriter on a file name decoded from the path, paints the job, and throws std::runtime_error with "cannot write" or "cannot finish" plus the path. The archive's PdfWriter type mirrors that shape, a function taking a job and a path. So archivePrintJob has to hand a real filesystem location to the PDF drawer, and that write goes around the data folder's file system. That is why the .txt and the PDF cannot be made together, and why errors do not come back as store::Error.

The cleanest split is to make the drawer produce bytes and let the archive decide where they go. I'll replace writePdf with pdfBytes(job) returning std::string, and writePdfWithLayout with pdfBytesWithLayout(job, layout). Both draw into a QBuffer opened WriteOnly instead of a file, then copy buffer.data() into the string. The error messages can no longer name a path, so they name the job: "cannot start the PDF of" and "cannot finish the PDF of". They stay std::runtime_error. PdfWriter becomes a function from job to string, and archivePrintJob writes both files through the DataDir. Its comment should say that both files remain or neither does, and that it throws store::Error naming the file and the cause. The callers need updating too. QtServices::archive's lambda now returns pdfBytesWithLayout with the printer or default layout, and the script runner takes qt::pdfBytes. The archive body itself and any tests that fake a PdfWriter with a path signature still need a look.

In this test file the temp-directory helper and readFile have no purpose any more, since nothing touches disk, so they go along with the filesystem, fstream, iterator and stdexcept includes. The unwritable-path test no longer makes sense for a byte producer. That failure now belongs to the archive's tests, against store::Error. I'll fold the two remaining cases into one table-driven PdfBytes test. A two-page job with a newPage between lines should yield a document that starts with "%PDF" and has two page objects by pageCount. An empty job that only calls endDoc should still be a valid PDF with one page. Each expectation is tagged with the job's name so a failure says which case broke.

One edge to watch is that the QBuffer must outlive the painter's end(), because the writer flushes on end. Reading buffer.data() only after painter.end() succeeds keeps that right. The string copy uses the explicit size, so embedded zero bytes in the PDF survive.